Reading large rich text documents is slower than it should be. Every paragraph rebuilds its block format even when it repeats the one before, every edit scans all fragments for hidden text, and every document is searched for nested rows. I want reading to be faster without any paragraph coming out differently. A second problem: when the end of a table row takes away the only paragraph of a list, the document deletes that list, and the reader can still reuse it for a later paragraph of the same list. Such documents must read cleanly, with the later paragraph starting a new list.

Today TRtfDocumentParser::BlockFormat builds a fresh QTextBlockFormat from the ParaState for every paragraph. Most paragraphs repeat the formatting of the one before, so this is wasted work, and the document then has to match an equal but distinct format object each time. I plan to keep the last format, along with the ParaState and the isList flag it was made from. I will rebuild it only when something differs. The building itself moves into a static MakeBlockFormat, and BlockFormat stops being const because it now updates the kept state.

I could compare whole ParaState values, but that would throw the kept format away on changes that don't touch block formatting. So I'll write SameBlockFormatting to compare exactly the fields MakeBlockFormat reads: alignment, the three indents, space before and after, line spacing, line multiple and tabs. The risk is the obvious one. If I miss a field that MakeBlockFormat uses, or add a read to it later without updating the comparison, a paragraph quietly inherits the previous paragraph's format. The isList flag must also be part of the check, because a list paragraph gets a different block format.

That is what the first test has to pin down. Each paragraph in it differs from the one before in a single property, walking through alignment, first, left and right indent, space before and after, line spacing, line multiple, a tab position, a tab alignment, a list added and then dropped, and an extra tab stop. For each paragraph I load a second document holding only that paragraph and compare block formats. Both sides clear ObjectIndex, since which list a block belongs to is not its own formatting, and I check separately that both have or both lack a list. The single-paragraph document also needs a plain paragraph first. The first paragraph keeps the character format the document starts with, and list labels are measured in that format, so without the plain paragraph the two documents would not match.

The list bug comes from FList and the FLsLists hash holding raw QTextList pointers. QTextDocument deletes a list once all its blocks are gone, and a row ending can remove them. A later \ls lookup then returns a dangling pointer. Switching both to QPointer means the pointer reads null after deletion, so ApplyList falls through and makes a new list. The header then needs QPointer and the full QTextList include instead of the forward declaration. The lookup `FLsLists.value(listId, nullptr)` becomes a plain `value(listId)`. The second test feeds a small row that exercises this path. It checks that the tab and text survive, and that exactly one list with one item remains.

Two more costs go at the same time. In the hidden-text handler, ContentsChange first asks whether any document format is hidden. If none is, UpdateBlock skips collecting hidden runs, while still going on to the preedit handling. HiddenRuns also builds its look format only when it meets the first hidden run. The nested-row check switches from QByteArray::contains to memmem. memmem probably needs a look on every platform the project builds for, since it is not standard C++.

None of these should change what gets read. The existing write-and-reread test and the other sample tests should keep passing unchanged.